The FEN parser and the edit-position placement accept pawns on the first or last rank. Such a pawn steps off the board when it is moved or evaluated, and fuzzing has already caught undefined behaviour in the pawn attack masks from this. Such positions should be refused with a distinct error, and the current game should be left untouched.

Right now parseFen only checks rank counts, whether a king is missing, and whether there is a free slot. Any square from 0 to 63 that is marked in pawnMark gets placed. placePawn only checks that sq is in range and that the colour is valid. So a pawn on rank 1 or rank 8 gets into the board, and later code must defend against it. The pawn-structure evaluation has had to do that already for its attack masks. I'd rather refuse these positions at the door. Then everything downstream can assume pawns sit on ranks 2 to 7. I'll add a shared pawnSquareAllowed check and call it from both parseFen and placePawn. That covers FEN text, edit mode and position files through one rule.

In parseFen the check has to run before any pawn is placed, so a refused text leaves the old game intact. I'll return a new FenPawnOnEndRank code. Several existing tests use end-rank pawns and need new positions: a passed-pawn test, a Black-form test and an inCheck test. The fuzz regression test for the attack masks becomes moot. The new test should cover both colours on both end ranks, and a short first rank that runs a pawn onto b8. It should check that written() is unchanged afterwards, that placePawn rejects the corner squares, and that a2 is still accepted.